At fractional display scales such as 1.5, drawing the board is much slower than it needs to be, because each square's sprite is drawn through a scaled image instead of being copied pixel for pixel. I want board squares to be blitted at native device resolution, with no resampling. Corner rounding and the opening-tile animation must look the same as today, antialiased edges included.

Right now `renderSquare` and `renderOpeningTile` tag each sprite with `m_pixelRatio`. So when the board painter draws it, the image carries a device pixel ratio and the raster engine takes a scaled path. `cutCorner` has to work around that tag: it saves the ratio, resets it to 1, paints a rounded-rect mask with DestinationIn, ends the painter and puts the ratio back. The board painter is changing to hold square edges in device pixels and to scale the painter back by 1/scale while drawing squares, so an untagged image lands one pixel per pixel. That means the sprites should no longer carry a ratio at all. With that gone, the save-and-restore dance in `cutCorner` goes too.

I'm also rewriting the corner cut. DestinationIn filling the inside rounded path still composites over every pixel of the image that lies inside the outline, which is all but the corner. Instead I clear only the region of the w×h image rect that lies outside the rounded outline, using DestinationOut. That touches just the corner pixels and leaves them with antialiased coverage, and the painter simply goes out of scope. Tests should check three things: sprites come back with device pixel ratio 1, corner pixels outside the radius are transparent, and interior pixels are unchanged. Any other caller that relied on the sprites' ratio still needs a look.